The benchmark sources do not follow the formatting style used in the rest of the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, long `BENCHMARK(...)` registration chains run past the usual line width, empty bodies are written `{}`, and one file ends its namespace with a stray double blank line. The benchmark files should be brought into line with the project style so that running the formatter over them leaves nothing to change. Nothing about what the benchmarks measure, how they are registered, or their output should change.

This file holds three Google Benchmark cases for the fast line series: resident memory per stored point, ten million adds each followed by a read of the X maximum, and the visible-range search for one paint. Each function, including the `Distance` and `ResidentBytes` helpers, opens its brace on the signature line. The fill loops over `AddPoint` sit on one line with their `for`. The `fscanf` check in `ResidentBytes` puts its assignment on the same line as the `if`. The `BM_AddPointWithHighestRead` registration is one long chain. That is the opposite of how the rest of the code is laid out, and probably of what the project's formatter config wants. The other benchmark sources, the Qt paint one, the zoom/pan one and the data-stream one, have the same issues.

The need is consistency. The formatter should be the single authority on layout, so that later edits to the benchmarks do not bring whole-file whitespace churn into unrelated reviews. I will run the formatter over the benchmark files rather than hand-edit them. Hand edits drift from what the tool produces, and the next person to save the file would reformat it again. The changes follow one small set of rules. Function and constructor definitions get their opening brace on its own line. Control statements with a single-statement body put that body on the next line, indented and without added braces. Over-long calls and builder chains break, with each `->` call on its own line. Empty inline bodies become `{ }`. Registration chains short enough to fit, such as the one for `BM_MemoryPerPoint` and the one for `BM_FindVisibleRange`, stay on one line. The `BM_OneSecondOfData_AtStart` style lines in the stream benchmark also stay on one line.

I want to be sure this stays purely a matter of layout. No `if` or `for` body may gain or lose a statement. In `ResidentBytes`, only `resident = 0` is conditional, and `std::fclose(f)` must stay outside that condition. In the fill loops, only the `AddPoint` call repeats. `perPoint` and `DoNotOptimize` must stay after the loop. The comment on `BM_MemoryPerPoint` says it is registered first so that memory freed by another benchmark is not reused and the per-point cost stays visible. So the order of the `BENCHMARK` statements in the file must not move, and a formatter that only reflows lines preserves it. The arguments (`TenMillion`, 200), `Iterations(1)` and the units stay exactly as they are. The stray blank line before the namespace's closing brace goes away.

Wrapped expressions need a glance. `DistanceAt` in the stream benchmark and the `AddPoint` call in the paint fixture keep the same operands and operator order, and only the breaks move. Since this is whitespace only, the compiled code should be unchanged. Comparing object files or disassembly is a cheap way to confirm that if anything looks suspicious.

Beyond the benchmark sources, I should check whether the CI format check, or a list of files it covers, currently excludes the benchmark directory. If it does, it should be widened so these files stay formatted. That still needs a look. I will not touch the production sources in the same pass, so the review stays readable.

For verification, the benchmarks must still build and run, and the reported names, arguments, iteration counts and counters must come out the same. That includes the `last` counter from `BM_FindVisibleRange` and the skip-with-error check in the clean-repaint case. The meaningful check is that the formatter is idempotent on these files: a second run, or a dry-run check mode, reports no changes. That is what keeps them from drifting again.